Creating a database file is not safe when two workstations do it at once in a shared folder. Today the second program, building the same file, deletes the first one's half-built work file and its journal and carries on, so the two runs interfere. The second attempt should instead be refused with a clear message saying the file is being created elsewhere, leaving the first run alone. A run killed half-way must not block later attempts.

`UtworzPlikBazy` first rejects an existing final name. It then builds the database under the fixed name `sciezka + ".tworzenie"`. Before starting, it unconditionally removes that name and its "-journal". A second process therefore wipes out the first one's live work, and both may then race to `PrzemianujPlik`. `KopiujWzorDoFirmy` has the same pattern with ".kopia". So I am moving both onto one helper, `ZbudujPlikPrzezRoboczy`. The caller passes the final path, the same `false` it gave `PrzemianujPlik`, an "already exists" message, an "being made right now" message, and a builder that fills the work file. The helper owns the work file's name, its claim, and cleanup on failure. A stale-looking work file that is still in use has to be recognised and left alone. An orphan left by a killed run should only be cleared later, once it is old. I still need to check whether the symlink handling (`OdrzucDowiazanie`) is kept inside the helper.

The helper hands the builder an already-created, empty, owner-only work file. `Polaczenie::Polacz` currently refuses a zero-size file. So there I split `utworzony`, meaning created by this connect and removed on failure, from `nowy`, meaning fresh or empty. An empty file is accepted when `ForceCreateDatabase` is set, and it is not deleted on failure, because the helper owns it. The test should run each writer, firm and database, in another process and hold it half-way. The second writer must be refused with the program's message and leave nothing. The first must finish with a whole file: integrity "ok", the expected content, and owner-only rights. When the first is killed instead, nothing should remain under the final name, and a later attempt must succeed.